When a stored line on a bill is moved to another item or lot, only some grids clear what it previously took. A purchase return clears the previous quantities but leaves the quantity and free quantity as they were. Moving a line to another lot should start it afresh in the same way everywhere, so stock is held correctly on both the old lot and the new one.

In PurchaseReturnModel::lotAssigned, a line that lands on a different lot has its m_limits entry reset, and its previousQuantity and previousFree are set to "0". The stock grid does its own version of this in startAfreshOnChange, which also clears the quantity. So each grid resets this state on its own, and the sale grid probably relies on something else again. The base EntryGridModel is about to reset quantity, free quantity and both previous values whenever the item or lot actually changes, and it does this before lotAssigned runs. With that in place, the previous-value resets here are redundant, and keeping them would scatter the rule again.

I will keep only the limit reset, since that part really is specific to purchase returns: a line on another lot is no longer a line picked from a bill, so no bill line limits it. I will also update the comment to say so. The stock grid's helper goes for the same reason.

Tests should cover both sides and both cases, another item and another lot of the same item. They should check that the old lot holds nothing afterwards and that the new lot holds the whole new quantity.